People edit the tip file in a text editor, and today that file is not treated the way they write it. A tip that contains semicolons, backslashes, quotes, commas, a hash or an equals sign should appear exactly as typed. Section and key names should match whatever their case, with blanks allowed around the '='. When the tip window moves to the next tip or the "show tips" box is clicked, only that one setting's line should change. Comments, blank lines, order and Windows line ends must survive. If the file cannot be saved, the tips should still work, and the user should be told once, with the file's path.

The tip window reads showtip and curtip from the [tip] section and the texts t0, t1 and so on from [tiptext]. It writes curtip back every time a tip is shown and writes showtip when the check box changes. The existing cases only cover plain values: showtip=abc is off, showtip=1 is on, and showtip=2 with a curtip is on. I still need to look at how the reading and writing are done. If a generic INI layer sits behind them, which seems likely, it reads a value rather than a line. It can stop at a ';', turn backslashes into escapes, strip quotes and split at commas. On writing it can regenerate the whole file, dropping the user's comments and blank lines and changing the line ends.

The rule I want is simple and matches how a person reads the file. Section and key names compare without regard to case, and blanks around them and around the '=' are ignored. The value is the whole rest of the line. So "[TIP]" with "  ShowTip = 1" turns the tips on. "showtip=1 ; 开" does not, because its value is "1 ; 开" and not a number. That is deliberate: there are no trailing comments, so a ';' inside a tip stays part of the tip. Whole-line comments starting with ';' or '#' are still skipped.

Writing has to be surgical. I keep the file as its original lines with their own endings. To set a key, I find its line in the right section and replace only the text after the '='. If the key is missing, I add a new line after the last key line of its section. That puts it before any blank line separating sections, and it uses the file's own line ending. Nothing else moves. A file with no line end after its last line keeps that shape. The chosen approach is a small line-based reader and writer, rather than patching a general INI library, because such libraries do not promise to round-trip text.

Saving should go through a temporary file beside the target and then replace the target, so a crash never leaves half a file. That is also why failure must be handled. If the save fails, the window must keep cycling tips from memory. It reports one error through the prompter, naming the file with native separators, and does not repeat the error on every "next". The file on disk stays exactly as it was.

The tests pin all of this down. A data-driven case puts awkward tips into t0 of a CRLF file that has comments and "t1 = 第二条" with blanks. It checks that the label shows the tip verbatim. It checks the file's bytes after each step: curtip goes 1, then 2, then back to 1 as the tips wrap. Clicking the check box must change only "showtip=1" to "showtip=0", with no prompt. Another case checks that a missing curtip is added inside [tip] before the blank line, in a file without a final line end.

For the write failure, I need a failure that even a superuser cannot get around. I use a file name of 248 'a's plus ".ini". The file itself can be written, but the longer temporary name beside it cannot be created. The test then expects exactly one error that names the path, tips that still advance and wrap, and the original bytes left on disk.